Searching proofs by name misses names that are spelled differently but are canonically the same, for example a precomposed accented letter against a base letter plus a combining mark. The proof list's search should match such equivalent spellings. It should also stay quick as the user types, even in folders with many proofs.

Today `filteredAndOrdered` takes the folder lists, a folder id, the search term, an optional status, the order and the reverse flag, and filters that one folder's proofs by name and status. The comparison does not treat canonically equivalent spellings as equal, so a user typing one form misses proofs stored in the other. The fix is to compare names in the folded form that `TextOrder::folded` produces. Folding every proof name on every keystroke would cost a lot in large folders, though, because the filter runs again for each change to the term.

So I keep a per-folder list of folded names next to the folder lists, in the same order: `FoldedNames`, built by `foldedNames(lists)`. The model stores it as `m_foldedNames` and has to rebuild it wherever `m_proofsLists` changes, or the search would read stale or misaligned names. `filteredAndOrdered` takes an optional pointer to it, defaulting to null, and folds names itself when none is passed, so existing callers and tests keep working. Tests should pin down a match between the two spellings with and without the precomputed names, the same results in both cases, and a folder id with no list still giving an empty result.